Each dorvanta-cli subcommand parses its arguments and reports usage errors in its own way. Each one builds its own message, and each handles the "(dorvanta-cli --help)" hint separately. In verify, a stray argument and a bad option are reported through one shared branch. The commands should parse and report misuse consistently, so that `verify` given any argument says clearly that it takes none.

Today runVerify fills an Options struct through parseOptions(args, false, o, error). It then treats a parse failure and a non-empty o.words the same way. If parseOptions left no error text, it prints a hand-built message with the "(dorvanta-cli --help)" hint, and in either case it returns kUsage. find and replace repeat this pattern, each with its own wording, while delivery and assign only print the parse error. The shared CliCommon header is being split into pieces: command-line parsing, the command entry points, terminal output and data-folder opening. verify is moving over to the new parsing object along with the other commands.

In verify I create a CommandLine and return kUsage when parse fails. I assume parse reports its own error, but I should confirm that. When words() is not empty, I return usageError with the bare Korean sentence, trusting usageError to add the help hint in the same way for every command. The data directory now comes from line.dataDir(). After that, reading the manifest and everything below it stay the same. Tests should check that a stray argument and an unknown option both exit with kUsage and print a single clear message, and that running `verify` with no arguments still behaves as before.